The introductory paragraph of the generated report speaks of "the reports of this program", which reads oddly when a single report is being produced. The introduction should describe the one report in hand and what it reads, and the RTF output test should expect that wording.

The RtfReport test FramesTitlesBodiesAndHeadingsOfEachReport checks fragments of the RTF output. One fragment, under the comment about lines that end in a blank joining into one paragraph, expects the introduction to continue "to one another. The reports of this program read". That sentence is being reworded so the introduction talks about this report and the picture it reads. The wording probably lives in the report's intro text source, which needs a look and an edit to match. Once it changes, this expectation no longer matches and the test fails.

I only update the expected substring to "angled to one another. This report reads that picture". I keep it spanning what are probably separate source lines, so it still checks that lines ending in a blank are joined without an inserted paragraph break. The surrounding fragments stay as they are: headings, escapes, surrogate pairs and the closing.